Hosts of the editor model need to read text by byte offset: a span of the text between two offsets, and the current selection as offset ranges in each of the normal, line and column modes. Today there is no such query, and the existing offset conversions do not promise to behave when given an offset or column far outside the text. Undo also does not give back exactly what was there. Blank padding and extra lines created by an insertion stay behind. Undoing the deletion of every line in line mode leaves an extra empty line. Text holding a lone CR or LF can come back split differently. Every read query should accept any argument and change nothing, and undo should restore the lines exactly.

Right now `textOffsetToPosition` passes its argument straight to `lines_.lineOfTextOffset`, so a negative or very large offset relies on whatever the line store does. I want to clamp it to the range from 0 to `textLength() + 2`, which keeps every resulting column within an int. In `positionToTextOffset` the sum already happens in 64 bits because `before` is 64-bit, but I'll make the widening of the column explicit. All the read queries should follow one rule: clamp the argument and leave the model alone.

For the new reads, callers could in principle build offsets with `positionToTextOffset`. That function counts free space past the end of a line, though, so its result can point past the line break. I'll add `textOffsetInLine`, which puts the line inside the text and the column inside the line. `textBetween` walks the lines from `lineOfTextOffset(from)`, copying line bytes and then the CR LF. Each end may land between the CR and the LF. A line-mode selection runs to the start of the next line, or to `textLength()` on the last line. A column-mode selection gives one range per line, and a range is empty where the line ends left of the rectangle.

For undo, the padding blanks and the lines a column insert adds below the text have to become separate recorded insertions inside the caller's undo block, so that undo removes them. Deleting the whole text in line mode should be recorded as two steps: the lines above the last one in line mode, then the text of the last line in normal mode. That way undo does not add an empty line. When undo or redo puts joined text back, it must split only at CR LF and not at a lone CR or LF. I'll track this with a `replaying_` flag and a `piecesOf` helper, because the recorded text no longer carries the information needed to split it any other way.

The reference model needs the same replay splitting, and its line-mode removal has to clear all lines when it removes every line during replay. The fuzzer should call the read-only queries with extreme arguments, including the int limits and half of the int64 maximum. It should check that the text, caret, anchor and block end are unchanged afterwards. It should also check that undo after padded or column inserts restores the reference lines.